When the converter's output goes to a file or to the null device, every progress line is sent to the device on its own. A long run therefore makes one system call per access point, and nobody is reading those lines as they appear. Output to a terminal or a pipe should still appear line by line as it happens, with each clear arriving together with the text after it. Output to a file should be batched, but never held for more than about a tenth of a second. Nothing written may be lost at the final read or at exit.

Today `Console::write` joins any pending clear with the new text and hands the result to `emit` in one piece, so every write becomes one delivery to the device. `readCharacter` is a pure virtual that each console implements on its own. That is right when somebody is watching. When standard output is a regular file, though, the per-write delivery is only cost: one system call for every access point the conversion reports.

I want two modes, chosen when the console is built. In the immediate mode, used for a terminal or a pipe, the current behaviour stays. In the collecting mode, `write` appends to `pending_` and emits only once a tenth of a second has passed since `lastEmit_`, measured with `steady_clock`. I keep the time bound, rather than emitting only at the end or at a size threshold, because someone may tail the log and should still see it move. Pipes stay immediate because a reader on the other end may be watching live. `SystemConsole`'s constructor has to decide which mode applies; probably it checks whether standard output is a regular file or a device, and that still needs writing. The line-break form of `clear` and the `lineHoldsText_` tracking work the same whether the text is held or sent.

Because text can now sit in the buffer, everything that ends output has to push it out first. I add a public `flush`. `readCharacter` becomes non-virtual: it flushes, then calls a new virtual `readInput`, so the prompt is visible before the program waits for input. `SystemConsole`'s destructor flushes too. The time check runs only inside `write`, so text held after the last write goes out at the final read or at destruction. For `RecordingConsole` the immediate flag follows `isTerminal`, which lets tests exercise both modes. `transcript()` has to flush before returning, so it can no longer be const.

Tests should cover both modes. A terminal recording console should show one `writes()` count per write, with each clear included in the write that follows it. A non-terminal one, given many quick writes, should show fewer emits, while its transcript matches byte for byte what an immediate console would produce, line breaks from clears included. Text written just before `readCharacter` must be in the transcript before the input is consumed.